When two streams of the same run open one file through two of its hard links and write it in place, they take no lock against each other. Each must still leave the file holding exactly what it wrote when it closes, whether the other stream left the file shorter or longer. Today the length recorded at open can go stale, so a close may leave a wrong length. That matters because the file has to come out whole, never a mix of the two writes.

In make_room, the first change to an in-place entry that was neither created nor already holding calls hold_signals and sets holding. The entry's old_size was recorded when the stream opened. Another stream of this run on the same file takes no lock against this one, so it may have written and closed the file since that open. The recorded length is then stale, and whatever later relies on old_size probably works from a length that no longer matches the file. I want the length as the first change finds it. So at that point I call fstat on entry.fd and, if it succeeds, overwrite old_size with st_size. Adding a lock between streams of one run is the other option the code suggests, but the stated behaviour is that they do not lock. Each stream's first change is therefore the right moment to take the file as it stands.

The test hard-links old_name to whole/other.bin and opens both names with "wb;d=stdio". It runs twice, with the first write shorter and then longer than the second: "one" and a 100000-byte pattern. Each time it closes the first stream and checks the file equals its text. Then it closes the second and expects "the second". The directory must hold only two entries, so nothing is left behind.